Every edit to a track line rebuilds the whole notation layout: every glyph of every bar, the beams and each row's extent. In a long piece this makes typing feel slow, because one added note lays out the whole score again. I want the layout steps usable for just the bars an edit touches, so the editor can redo only that stretch. The result must be exactly what a full rebuild would give, and tests must be able to check that. Rests that pad a short track must not shift when notes are added earlier in the track.

The bar layout today keeps its steps in an anonymous namespace. appendGlyphs splits one event into glyphs and pushes each one into whatever bar its onset falls in. appendFillerRests pads a track that ends early with rests up to the piece's end. addBeams groups underlines within a beat. extentOf works out each row's room. All of them run over the whole score from buildScore, and nothing outside this file can call them. The system layout has the same limit with columnsOf, balancedBreaks and the part-visibility helpers. An incremental path therefore has to reach these steps and point them at a range of bars.

I'll move the steps into a detail namespace, declare them in a shared layout steps header, and give the glyph steps a firstBar and endBar. appendGlyphs still walks the whole event, so ties and shapes come out the same, but it only stores glyphs whose bar lies in the half-open range. appendFillerRests only looks at glyph onsets below min(end, endBar times barTicks) and keeps those whose bar is at or past firstBar. It still picks shapes against the true end, so a partial build splits rests exactly as a full one does. The endBar times barTicks bound assumes bars start at multiples of barTicks. That probably needs a check for a piece with a pickup, where barAt and barOrigin may shift the grid. buildScore calls the steps with the full range, 0 to bars.size(), so its output stays the same.

Filler rests now store their event index as the track's event count. That value changes whenever a note is appended, so a padded bar after the edit would compare as different even though nothing in it moved. A fixed sentinel in the glyph header fixes this. Any reader that treated event as an index, or compared it with the event count to spot fillers, needs a look. The filler flag is the dependable test.

Row extent is the other obstacle. Dots above and below are read from glyph octaves across all bars, so a partial rebuild would have to rescan every bar. Every glyph of an event carries that event's written octave, and I assume filler rests carry no octave dots. So I can compute dots from events instead, with the same degree spelling appendGlyphs uses. I'll pull that spelling out into writtenDegree so the two cannot drift apart, and pass tonic into extentOf. An eventExtent that starts at a given event and folds into an existing extent lets appended events grow a row without a rescan. Underlines still come from glyphs, because they depend on how lengths split.

On the system side, BarColumns and the break and visibility helpers move into detail the same way. placeGlyphs reserves its output up front, counting only the glyphs of parts that are shown.

To make comparisons cheap to write, Glyph, Beam, PartBar and Bar get defaulted equality. Tests should check three things. First, bars rebuilt over a subrange equal the matching bars of a full buildScore, including a note tied across the range edge and a track that ends early so its filler rests get cut. Second, filler rests compare equal before and after a note is appended before them. Third, extents built incrementally from events equal extentOf on the whole track, including in a key other than C, where movable do can change an octave.